The source files no longer match the formatting style the project settled on. Short functions are still written on a single line with their body. Long calls, conditions and string literals run past the line width the other files now use. Continuation lines are aligned to opening parentheses, which the other files no longer do. Reviews of real changes in these files get cluttered with formatting noise, and the layout differs from file to file. I want this file brought into line with the shared style. Its behaviour, SQL function semantics and error messages must stay exactly as they are.

This file holds the SQLite scalar functions that mimic Oracle behaviour: isNull, numberOf, the guarded wrapper template, the string functions fnUpper and fnLower, trimImpl with its three entry points, extremum behind fnGreatest and fnLeast, and the arithmetic helper behind fnAdd, fnSub, fnMul and fnDiv. It ends with installFunctions, which registers everything through sqlite3_create_function_v2 and creates the temporary dual view. The logic is fine. The layout is the problem. Several functions, like fail, invalidNumber, dateNotAllowed and the fnTrim family, are written with the whole body on one line. A few statements run well past the width the rest of the project now wraps at. The nested ternaries in arithmetic line their branches up under the first operand.

The cause is a formatter configuration that has moved on. Other files in the same effort are being reflowed the same way. Their one-line accessors are expanded into braced bodies, continuation lines get a fixed indent instead of paren alignment, and long string literals are split. So the goal here is to apply the same settings, not to restyle by hand. Running the formatter over the whole file keeps every file consistent, and the next formatter run won't churn it again. Hand-editing only the worst lines would leave the file half-conforming. It would also invite further diffs later.

What changes in this file: every short function gets its body on its own lines, including the isNull, fail and invalidNumber helpers and the thin fnAdd/fnSub/fnMul/fnDiv wrappers. The guarded template declaration is collapsed onto one line with its template header. The long resultText calls in fnUpper and fnLower break after the opening parenthesis. The integer-type condition in arithmetic wraps before the && op != '/' part. The overflow ternary and the resultNumber ternary are re-indented into the new hanging style. The sqlite3_create_function_v2 and sqlite3_exec calls in installFunctions also break after the opening parenthesis.

The edge cases are all about not changing meaning. The nested conditional operators must keep their exact grouping. A reflow that moves tokens between lines cannot change how they associate, but I should check the result still reads as + then - then * else /. For the overflow check it must read as add, then sub, else mul. The comment before fnDiv must stay attached to fnDiv. The [[noreturn]] attributes on fail, invalidNumber and dateNotAllowed have to stay on the expanded definitions. No string literal content may change. That covers the ORA-01722, ORA-00932 and ORA-01476 messages, the CREATE TEMP VIEW text for dual, and the installFunctions error prefix.

Nothing outside the formatting needs to change. No signatures, no registration flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC stays), and no headers. The formatter configuration is presumably updated elsewhere and governs all of this. It probably still needs a look that it is committed alongside, so contributors get the same output.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass untouched, and that suite is the real check. It should cover the arithmetic paths, including 64-bit overflow falling back to doubles and division by zero raising ORA-01476, plus trim, greatest/least and upper/lower. It would also be worth checking that a second formatter run produces no further changes, so the style is pinned down and stays stable.